Drawing and laying out large rich-text tables is slow, and the time grows much faster than the number of cells. Layout, painting of cell backgrounds and collapsed borders, and finding the first row to paint all ask Qt for each cell's row() and column(). Qt answers that by searching the whole table on every call, and a single cell's borders make dozens of such calls. Tables should lay out and paint with the same results as today, merged cells and collapsed borders included, but without a per-cell cost that depends on the table's size.

Today TableLayout::layOut walks the grid and, for each place, calls table.cellAt(r, c) and then compares cell.row() and cell.column() with r and c. That tells it whether the place is a cell's top-left corner, in which case it keeps a new Cell, or is covered by a span, in which case it copies the index from the corner. cellOf does the same lookup again, and so do drawCells, drawCell and tableBorders::draw. QTextTableCell::row() and column() are not stored values. Qt finds them by looking through the table, so every call costs time in proportion to the table's size. The border code makes this worse: adjacentCell and sharesAxis ask for rows, columns and spans many times per edge.

The cure is to learn a place's corner without asking Qt for it. During layout, a place at (r, c) belongs to a cell that started earlier exactly when cellAt(r - 1, c) or cellAt(r, c - 1) is the same cell. I compare the cells by equality, as QTextTableCell supports. If neither neighbour is the same cell, the place is a corner and gets a new Cell. Otherwise it takes its index from the place above or the place to the left. Walking row by row and column by column, that neighbour has already been filled, and it already points at the right kept Cell. A covered place usually has both neighbours inside the span. I prefer the place above, which is just as correct as the place to the left.

Once the layout owns a correct grid-to-cell map, everything else can use integers. I add cellAt(row, column), and cellOf forwards to it. placeRows already does this indexing itself, so it calls cellAt too. A public cornerOf(row, column) returns the kept cell's row and column. That lets drawCells, which lives outside this class, skip non-corner places and pull firstRow back to the top of a span without calling row(). cellRect becomes a private rectOf(const Cell&) because its only caller was drawCell. drawCell now takes row and column. It reads the background from table.cellAt(row, column).format(), since format() does not need the grid search, and it passes row and column on to tableBorders::draw. In the border code, a small struct can carry the cell together with its row, column and spans. Its corner is found by walking up and left through cellAt equality, and it returns an invalid value outside the grid. adjacentCell, sharesAxis and ownEdge then read plain fields. drawCells still fetches the QTextTableCell for the selection and content work that follows, but only for corner places.

There are edge cases to get right. The first row and first column have no neighbour to compare with, which the r > 0 and c > 0 guards handle. A cell spanning both rows and columns must map every place to one kept Cell. Since the place above or to the left is always the same cell and already mapped, chaining through it reaches the corner. The header also needs std::pair, which is probably already available through other includes, but that is worth a look.

I don't want another approach the code suggests, such as caching row() and column() on every QTextTableCell somewhere. The layout's m_cells already store row and column, so a cache would hold the same data twice.

Tests should pin down that output stays the same while the cost goes away. Merged cells spanning rows, columns and both should map to the same kept cell from every covered place, with the same rectangles as before. cornerOf should return the span's top-left for every covered place. drawCells starting mid-span should still back up to the span's first row. Collapsed borders between spanned and plain cells should resolve to the same widths and owners. A large table should lay out and paint without the slowdown growing faster than the number of cells.